Parts of the source, including this department form, no longer match the project's formatting rules. Braced initializer lists are packed several entries per line, and long concatenations break before the operator. Other files vary in the same ways. The code should be laid out consistently in the agreed style, so that later diffs show only real edits and not layout noise. Runtime behaviour must not change.

In TDepartmentFrm, the constructor passes TTreeFrm a braced list of five editor/caption pairs, from edtManager1 through edtNote1, packed several per line. In DeleteCode, the catch branch calls Prompter().Message with the continuation line starting with `+ e.Message()`. Both come from an older layout. The related files have the same drift: short bodies split over several lines, `case` labels written inline with their returns, and an unsorted include block. So the fix is to run the whole tree through the formatter with the current settings, not to edit lines by hand. That way every file converges on one style at once.

Here the formatter puts one pair per line once the list cannot fit on a single line. It moves the `+` to the end of the line before `e.Message()` and puts TPrompter::Icon::Information on its own line. The long Chinese literal still goes past any sensible width, because a literal cannot be split without changing it. I leave its text alone. Nothing semantic changes: the same pairs in the same order, the same message, the same return false. The check is that the project still builds and existing tests still pass. Running the formatter a second time should produce no further changes.